On a fresh account, saving a device task from LvDevices does not reliably land in the task folder under Documents/LorvanSafe, particularly when the program was started from some other directory. "LvDevices NAME -close -force" looks for the task by name in that folder, so a task saved elsewhere cannot be found by the launcher or by a scheduled run. The save dialog should always propose the task folder, creating it if needed, and the task should then run by name. The desktop launchers the suite writes should also pass a desktop-file validity check without complaints.

The device form's "Save as" opens a file dialog for the task file. The new test makes sure Documents/LorvanSafe does not exist and moves the process into an unrelated temporary directory before the form opens. Under those conditions the dialog probably starts in the current directory or some fallback, not in the task folder. That folder is where the by-name lookup behind "LvDevices NAME" searches, so a user who saves into the proposed place ends up with a task that a shortcut or schedule cannot start. The save path and the lookup need one shared notion of where tasks live, and that place must exist before the dialog is shown, or the dialog cannot open in it.

I would have the save path make sure the task folder exists and hand it to the dialog as the starting directory. Checking for a missing folder and falling back to the working directory is the alternative, and it is exactly what leaves tasks where the launcher never looks. Other parts of the suite seem to be moving the same way: the planner now makes shortcuts on an account where neither the desktop folder nor the task folder exists yet. Whether the shared folder helper already creates the directory, or whether each caller has to, still needs checking.

The test has some fiddly parts. It selects only "SD card/Docs" and sets a destination so the save is valid. Inside the modal callback it clears the focus widget so that selectFile("phone") is not overridden by the line edit. It records the dialog's absolute directory so it can compare that with the task folder. It restores the working directory straight after the click, so a failing assertion does not leave later tests running elsewhere. It also expects ".wpj" to be appended, Core->TaskName to point at the saved file, and no message boxes at all.

The second half opens the form again with "phone -close -force" and expects TaskName to resolve to the same file. That ties the folder used for saving to the folder used for lookup. Separately, the launcher test gains an assertion that the written desktop file draws no complaints from the validator, which matches the icon-by-name and existing-Path work in the shortcut code.